The Qt benchmark executables each repeat the same startup: forcing the offscreen platform when none is set, creating the QApplication, initialising Google Benchmark and shutting it down. They also differ: one rejects unknown arguments and the other ignores them. They should share one consistent startup.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the caller has left it empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and calls benchmark::Shutdown before returning. The tuner-form benchmark copies most of this but never checks for unrecognised arguments, so a mistyped flag there is silently ignored. I'm moving the whole sequence into a small RAII class, stemora::bench::QtBenchmarkApplication, in a shared QtBenchmark.h. Its constructor does the environment setup, QApplication creation and Initialize. Its destructor calls Shutdown, so neither main can forget it, early returns included. ArgumentsUnderstood wraps the unrecognised-argument check.

I'm choosing a class rather than a free setup function because the QApplication has to stay alive for the whole run, and Shutdown has to happen exactly once at the end. The QApplication keeps a reference to argc, and benchmark::Initialize rewrites argc and argv, so the class has to take argc by reference. The rule that a platform already set by the caller is kept must survive the move. For testing, I'd check that an unknown flag makes both benchmarks exit with 1, and that running without a display still works.